Compiling a command makes every caller look up the command's definition separately and pass it along with the command. The timeout on the fast compile path is read from that passed-in definition, not from the one the packet was laid out for. The command already knows its own definition, so callers should pass only the command, and the timeout should come from the definition that was actually used.

Right now CompileWithChecks and CompileCommand each take a const CommandFormat* next to the command. CompileTarnByteCode passes state.Definition(). ExecuteDataCommand gets a definition from Execute. CompilePlanned returns only a bool, so after a planned compile CompileCommand reads the override timeout from `found`. It relies on the comment's promise that a laid-out command "has found that same definition". If a caller ever passed a different pointer, the timeout would quietly come from the wrong format.

I'll have CompileWithChecks call command.Definition() itself. CompilePlanned will return the TarnDataCommandFormat it compiled with, or null when neither short path applies, and the timeout comes from that pointer. This is better than keeping the parameter and asserting it matches, because the duplicated argument goes away entirely. The definition parameter also drops from ExecuteDataCommand and from the calls to it.

Execute still needs its own lookup for its earlier checks. Tests should cover:
- an unknown name, which must still report through the entry checks;
- the override timeout on both the fixed and the streamed planned paths;
- the fallback to full compile when tracing is on.